The dialog constructors in the Qt port, including TTextForm, each build their OK and Abbrechen buttons by hand. Every form repeats the same steps: create the button, set its object name and text, add it to the layout, and wire its click to a modal result. The forms should get these buttons from one shared path so they stay consistent and future dialogs are shorter. Names, captions and results must not change.

Right now TTextForm's constructor creates OkBitBtn and AbortBitBtn as QPushButtons parented to the form, sets object names and captions ("OK", "Abbrechen"), adds them to the QVBoxLayout after PicImage1, and connects clicked to SetModalResult with mrOk and mrCancel. The same ten-line block appears in many forms. Some variants differ: MakeWizzard's OK button says "Weiter", PainterEffectsF's SaveBitBtn has no modal-result connection, and NoDriverForm and VerschiebenTipForm have only an OK button. So I'll put this in a single helper in a shared FormButtons header. It will take the parent form, the layout, the object name, the caption, and an optional modal result. When no result is given, it connects nothing.

For this file I'll include the header and replace the two blocks with two calls, in the same order. The buttons still come after PicImage1 in the layout. Object names matter because code probably looks the buttons up by name, so those must stay exact. A test should check that each button keeps its object name, caption and layout position, and that clicking each one sets mrOk or mrCancel.